The camera-frame test helpers are verbose. Setting up a scene with combined shading means assigning five fields one by one. Writing the guide sub-block takes seven near-identical append calls. This clutters every test that uses them. I want these helpers tightened so that each test states only what it means, in a line or two. What the helpers write to a block must not change.

Today TestScene holds r, g, b, transparency and a combined flag. A test that wants combined shading has to set each field itself. I'll give the struct a chainable method that turns combined on and takes the colour and transparency as defaulted arguments, then returns *this, so a test can build the scene inline. AddGuideBlock writes the frame count, then for each TestGuides it alternates AddI4 and AddFP over kinds, opacity, titleSafe, titlePercent, actionSafe, actionPercent and burnIn. I'll fold that run into one loop over a braced list of (value, is-float) pairs, with the integers cast to double, which is already what AddI4 takes. The order and the I4/FP choice for each item must stay exactly as they are, because the round-trip test compares the saved lines one per value.

The guide tests in other files are moving to aggregate initialisation of TestGuides in member order. So the struct's field order now matters, and I'll say so in its comment. The sub-block's order and the struct's order have to line up. The safest check is the existing SubBlockRoundTripAndEarlierFormats test. It should still see identical saved lines. The combined-shading overlay test should produce the same draw calls once it uses the new method.